When the station runs without a screen and automatic reconnection is on, a port that never opens, or opens but never starts a session, leaves the run retrying forever. An unattended run should give up after a bounded time, say why, and end.

Today the header holds `GiveUpWithoutAnswer`, `FSecondsWithoutAnswer` and `FGaveUp`, and the first-contact supervision covers only a port that is open but silent. With `Settings.AutoReconnect` on, that path logs and returns, and the reopen loop keeps going, so a headless run never finishes. I am adding a public `GiveUpAfterSeconds` (0 means no bound, so a station left running with a screen keeps trying) and a per-second supervisor, `SuperviseReconnection`. It counts seconds while the connection is wanted and no session has begun, and it resets the count when the connection is no longer wanted, a session is connected, the core has already given up, or there is no media.

I also record whether the port was ever open during that time. That lets the message tell "no answer" apart from "no connection", which matter differently to someone reading standard error. The give-up steps (log, set `FGaveUp`, turn the connect button off) are shared with `SuperviseFirstContact` through a `GiveUp` helper. The unattended runner sets the bound from its limit. Tests should check that the run gives up once the count reaches the bound, in both the never-opened and the opened-but-silent cases, that 0 disables it, and that the count resets once a session is connected.